The frame picture control is inaccessible. It takes keyboard focus but shows no focus cue. Its window text is empty, so screen readers announce it with no name. The field labels are created last, so screen readers cannot name the edit boxes from the labels before them. Keyboard and screen-reader users need all three fixed.

Today PictureZunar::Create registers the custom class and creates the window with WS_TABSTOP, WS_EX_CLIENTEDGE and an empty title. The window handles WM_ERASEBKGND and paint, but it draws nothing when it gains or loses focus. A screen reader reads a custom control's window text as its name, so I give Create a name parameter and pass it through from the control table. FormMain already loops over ControlTable, so it can hand over entry.text. I also move each label just before its box. Labels take no focus, so the tab order stays that of the boxes and buttons.

For the focus cue I draw the focus rectangle on the inner ring of the sunken border, in WM_NCPAINT after DefWindowProc, through a whole-window DC. Drawing in the client area would cover frame pixels. A new ShowsFocusRectangle check shows the rectangle only while the control has focus and keyboard cues are on. WM_SETFOCUS, WM_KILLFOCUS and WM_UPDATEUISTATE repaint the border. A test should check the name a screen reader announces, the tab order, and that the rectangle appears and disappears without changing the picture.